When a document file is malformed, the error the user reads only hints at "XML-Aufbau", a technical term that means little to them. Broken structure should be explained in plain German, and a file that simply stops partway should be named as cut off, so users understand what happened.

The data-driven loading test expects a broken file to produce a message containing "XML-Aufbau". That is a developer's word. It also treats a structural mistake, such as a closing Text tag while a P is still open, the same way as a file that just ends after an open paragraph. These are different situations. A mismatched tag means the file is faulty. A file that ends early usually means it was cut off during saving or copying. The new shared error-text module already includes QXmlStreamReader, so the reader's error kinds can probably be mapped to German causes there, with the premature end case split off from the others. I still need to check that the loader actually uses that mapping and no longer builds its own "XML-Aufbau" text.

The test should pin down both wordings. For the mismatched closing tag it expects "Der Aufbau der Datei ist fehlerhaft". A new row that stops right after an opening P under the same head expects "Die Datei endet mitten im Inhalt". The remaining rows, such as the missing paragraph 7 and nesting too deep, keep their current expectations.